A form with a fixed border style (dialog, single, tool window) can still be resized by the user, and setting its size in code does not lock it at that size. The minimum and maximum tracking sizes only limit user dragging, not sizes set in code. The wanted behaviour matches what Windows does: a fixed-border form stays at the size the code gives it, and code sizes respect the tracking limits.

At present TCustomForm has SetMinTrackSize and SetMaxTrackSize, but the form keeps no record of those values. Its SetBounds is the plain, non-virtual TControl one, so a form cannot react when code resizes it. The border style only feeds ApplyWindowFlags, and window flags alone do not stop Qt from resizing the window. I plan to keep the tracking sizes as minTrack_ and maxTrack_ members. A FixedSize() check covers bsDialog, bsSingle and bsToolWindow. ApplySizeLimits(width, height) pins the minimum and maximum Qt sizes to the given size when the border is fixed. Otherwise it applies the tracking limits, with 0 meaning QWIDGETSIZE_MAX for the maximum. TControl::SetBounds becomes virtual and the form overrides it, so every code resize goes through the limits.

SetBorderStyle has to reapply the limits using the current Width() and Height(). The order matters: the limits must be applied before the new size is set, or Qt clamps the new size to the old fixed size. Tests should check four things. A bsDialog form cannot be made smaller or larger by dragging. SetBounds on it moves the lock to the new size. Switching from fixed to sizeable lets the window resize again. On a sizeable form, SetBounds outside the min/max tracking sizes gets clamped.